Loading a form creates a platform window, pictures and font for every control at once, including controls that are hidden or lie entirely outside the window. On forms with many such controls this makes loading slow and heavy. Controls should get their platform part only when they can first be seen or reached, and must still behave correctly once they do.

Right now Form::load resets each control to its design state and then calls attach on native_->createControl for every control, whatever its state. I want creation to depend on a test. A control counts as seen if it is visible and either has a tabIndex of zero or more (so keyboard focus can reach it) or its rectangle overlaps the form's width and height. Keyboard-reachable controls must exist even when they are off-screen, or tabbing to them would break. Once created, a control keeps its native part until the form unloads, so I only need hooks for the moments a control can become seen. Those are its own Visible or Geometry changes, handled in Control::sync, and the form growing in setHeight. The same probably applies to setWidth, which still needs a look.

Everything that assumed all natives exist has to change as well. The Qt and web focus chains and first-focus lookups have to skip null natives. A late-created widget needs its stacking and tab-order position worked out. Label::lineCount forces creation, and textWidth moves to the window with an explicit font. Tests should check three cases: a hidden, off-screen, untabbable control has no native after load; it gets one when it is moved into view or when the form's height grows; and an off-screen control with a tab index is created at load.